The end-to-end test for the ports file (COMn mapped to a device, environment variable overriding the file, edits applying to the next connection) does not follow the project's conventions. Its includes name headers bare, as "EmulatorLauncher.h" and "korComm2.h", so a reader cannot tell where they live and the build depends on extra include directories. Its fixture members use a trailing underscore where the project uses an m_ prefix. I want this test, and its sibling test files, brought in line with that style. Their behaviour and what they check must not change.

The fixture builds a fresh temporary directory from a mkdtemp pattern in SetUp. It saves and unsets XDG_CONFIG_HOME and KORCOMM_COM3, then points XDG_CONFIG_HOME into that directory. Next it starts an EmulatorLauncher that serves only a pty on the COM port, with setEnvironment switched off, so that the ports file and not the environment names the pty. TearDown restores the saved variables and removes the directory. The four tests write ports files, sometimes create a symlink, and check the serial number "4711" or KOC_ERR_PORT_UNAVAILABLE. The logic is fine. What is wrong is how the file reads next to the rest of the code.

There are two problems. First, the includes are bare names. "EmulatorLauncher.h" is a test-support header and "korComm2.h" is the library's public header, but nothing in the include line says so, and the file only compiles because of whatever include directories the test target adds. Second, the members dir_, saved_ and emu_ use a trailing underscore, while the project convention is an m_ prefix. The sibling test files have the same habits: the script-over-link test, the PortMap unit test and the shared Device helper header. I want to fix them together so the test tree is consistent, rather than patching one file and leaving the others to drift.

For the includes I use paths rooted at the project: "tests/support/EmulatorLauncher.h" and "device/korComm2.h". The PortMap test gets "korcomm/transport/PortMap.h". I could add more include directories so the bare names keep resolving, but that hides where each header lives, which is the thing I am trying to fix. Probably the test targets' include directories still need a look, so that the project root is on the path and the now-unneeded entries can go. I will check the build files rather than assume they are already set up.

The rename is mechanical but it touches every use. In this file that means dir_ becomes m_dir, saved_ becomes m_saved and emu_ becomes m_emu, both in the fixture and in every TEST_F body that reaches through them. The elsewhere, emulator_, handle_, log_ and line_ become m_emulator, m_handle, m_log and m_line, and link_ and emu_ in the Device helper become m_link and m_emu. Device's public handle member has no underscore and stays as it is. I keep the types, the initialisers (such as m_handle = 0 and m_line = -1) and the declaration order exactly as they are, so construction and destruction order do not change. That order matters here because TearDown resets the emulator before it restores the environment and removes the directory.

One edge case is shadowing. Some parameter or local names might collide with a new member name. In this file the locals include record, handle, opened and link, and none of them clash with the m_ names. In the Device header the constructor parameter link initialises m_link, which now reads more clearly than link_(link) did. The rename also adds a few characters to some lines in the script test, so I will keep the alignment of the multi-line expected log and the conditional record selection tidy.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged. The mapped pty should still return "4711", the by-id symlink should resolve the same way, a KORCOMM_COM3 set to a missing path should still give KOC_ERR_PORT_UNAVAILABLE, and the edited-file sequence should still go good, unavailable, good. A clean build of the test targets will also confirm that the new include paths resolve.